On AVX2 machines, the curve paths that measure segment lengths still read and write points the slow way. They gather each point record by record and re-read every point to find a segment's far end. On AVX-512 the same paths read each block of points once and reuse it. Now that the AVX2 lanes can read and write whole blocks of records for every rule, the curve length measurement and the record-moving loop that writes lengths should take the block path on AVX2 too. Both matter for curve-heavy workloads.

Today segmentLengths, moveRecords and the helper following are each guarded by the full AVX-512 feature test (F, DQ and VL). Only that build gets the block loop, which loads a block of Vec3s through blockFor(sizeof(Vec3)) and gets each segment's far end by shifting the lanes down by one, with the last lane taken from the next block. Every other build falls through to the per-point code. The AVX2 Block class is being reworked so that it handles the 12-byte point stride and the 20-byte particle stride for any rule. The header now defines FX_LANES_BLOCKS whenever AVX2 and FMA are present and FX_LANES_ONE is not. That macro is the right guard here instead of a second ISA test, so the three sites should switch to it.

The one piece that is specific to an ISA is the lane shift in following. On AVX-512, F wraps a 256-bit vector and _mm256_alignr_epi32 by one element does the shift. On AVX2, F is four floats in an __m128, and _mm256_alignr_epi8 would shift within each 128-bit half, which is wrong for this F. So the non-AVX-512 branch uses _mm_alignr_epi8 on the 128-bit integer casts with a shift of 4 bytes. That moves one float across, with `to` supplying the top lane. I keep the inner test on __AVX512F__ alone, because FX_LANES_BLOCKS already restricts us to one of the two block-capable lane sets. The argument order of alignr must stay as it is: `to` high, `from` low.

For edge cases, the block path in segmentLengths only runs when n is greater than 2 * kWidth, and kWidth is now 4. Short curves and the leftover tail still go through the scalar code. A test should compare lengths and moved points against the reference for Vec3 arrays with lengths, for arrays without lengths, and for particle records. It should use sizes that are not multiples of four so that the tail handoff is exercised.